The parameter lists of propagate_over_relation (both overloads) and propagate_whole_rows wrap onto continuation lines that sit one column left of the first parameter. This holds in the declarations and in their definitions. The wrapped parameters should line up under the first one, so the code reads cleanly and passes format checks. Behaviour must not change.

In the header, each wrapped parameter line of these declarations starts one column short of the character after the opening parenthesis. That covers row_start, row_words, starts and words_per_row. The definitions, which the header comment says live in relation.cc, have the same offset. Nothing is wrong with the signatures themselves. The types, names, default arguments (starts = nullptr, in the declarations only) and overload set are all correct. So the fix is purely to indent every continuation line by one more space until it aligns with the first parameter after the parenthesis.

I could run the formatter over both whole files. But that risks touching unrelated lines and making the change harder to review. I'd rather adjust only these three functions, in both the header and the definitions, so they stay consistent with each other. I should probably also look for other wrapped signatures in the project with the same one-column drift. No behavioural test applies here. What matters is that everything still builds and that a format check, if the project has one, comes out clean for these lines.